The annotation-kinds test fixture lacks two cases that flattening must handle. The first is radio buttons whose widgets carry several appearance states and pick one with /AS. The second is a markup annotation that owns a Popup. As things stand, nothing checks that flattening draws only the chosen "On" state, leaves the unchosen button's "Off" state alone, and deals sensibly with the popup. The fixture should cover both so the stamping tests exercise them.

Today writeAnnotationKinds adds a stamp, an ink annotation with its own appearance stream, and a plain Square with a filled box. Every appearance is a single stream, so no test looks at an /AP /N that is a dictionary of states chosen by /AS. I want a radio field named "choice" in /Fields with /Ff 49152 and /V /On, plus two widget kids. Each kid gets a states dictionary: /On is a filled box and /Off is an outlined square. One kid is /AS /On at fixtureRects::chosenRadioButton, and the other is /AS /Off at [430 600 450 620]. Each widget points its /Parent at the field and is appended to /Kids, so the field has no widget besides these two. I keep the Square but give it a /Popup annotation, closed with /Open false, whose /Parent points back at the square. That checks that popups, which are normally not drawn, come out consistent.

Other code has to move with this. Poppler regenerates the radio appearances because the form has /NeedAppearances, so the comparison region for AnnotationKinds in the stamped-fixture test widens to reach x 455. The flattening test probably has to say whether the copy is appended to its source, since that may no longer hold for every fixture. Its embeddedFiles helper should compare sorted contents instead of keying by object, because object numbers need not survive the copy. fixtureRects::chosenRadioButton also has to exist. Tests should pin that the chosen button's rect is inked and that nothing the fixture leaves unrendered shows up.